When the tool's output goes to a pipe instead of a terminal, its fixed lines (the header, the "started" line, the empty line before the result) do not reach the reader when they are printed. They arrive in one lump when the tool exits. If the tool is stopped while it waits at the Enter prompt, the header is never delivered at all. Anything that watches the output live, such as a wrapper script or a log viewer, therefore sees nothing for the whole transfer. Each fixed line should be readable as soon as the tool prints it, and tests should hold this in place.

The tests start the tool with stdout and stderr on pipes through `spawn` and `startTool`. They read its output with `collect`, which gathers everything up to a time limit, so they only ever check the final text. They never check when each part arrived. That is why held-back output gets through them: text that only shows up at exit still compares equal to `successOutput`. The one place the difference could show is `OnlyAWholeEnterIsThePrompt`, where the tool is stopped while still waiting. That branch checks the status, the wire and the simulator, but not what the tool printed.

The probable cause is stdio buffering. On a pipe, stdout is fully buffered rather than line-buffered, so the fixed lines sit in the buffer until it fills or the process exits. The fix belongs in the tool: push stdout out after each fixed line, at least before every point where the tool blocks or pauses. I still need to look at the tool's source to find those spots: the prompt wait, the start of the transfer, and the pauses before the success line. Making all of stdout unbuffered would also work. Flushing at the known points is narrower and leaves the progress output as it is.

For the test, I need the tool stuck at a known point with its lines already printed. I make the image a FIFO and hold back the writer. The tool then blocks reading the image after printing `kHead + kStarted`. Opening the FIFO with `O_WRONLY | O_NONBLOCK` fails until the tool has opened its read end, so I retry every 10 ms, up to 6000 times. If it never opens, I fail with a clear message instead of hanging.

Reading needs care. A normal read could swallow the next line together with the one I want, and then I could not tell whether they arrived separately. So I add `readUntil`, which reads one byte at a time until the text ends with the wanted string or a deadline passes. It polls with the remaining time plus one millisecond so that rounding never produces a zero timeout. I also add `readable`, a zero-timeout poll, and `stillRunning`, which uses `waitpid` with `WNOHANG`. Once `kHead + kStarted` has arrived, the text must equal exactly that and the tool must still be running. That proves the lines were flushed before the exit and not at it.

After I write the image and close the FIFO, I read up to the empty line. Right after it nothing more may be readable, and the tool must still be running in its pauses. The tool runs with a lighter slowdown than in the other tests. As the comment there will say, the 13 s before the success line then take 2.6 s. That is short enough for the test and long enough that the success line cannot arrive together with the empty line unless it was buffered with it. Finally `collect` takes the rest. The bytes read early plus the rest must equal `successOutput`, the wire must carry the handshake, "1" and the image, and the simulator must exit with 0.

In the stopped-at-the-prompt branch, I add a check that `tool.out` equals `kHead`. The header is printed before the wait, so it has to be flushed even when the process is killed and never exits on its own.